Refreshing the data grid while a record is still being edited reloads the dataset straight away, and the typed changes are lost without a word. Refresh should first try to post the edited record. If the server refuses the post, the error should show and the record should stay as typed, with nothing reloaded. The query editor's run commands replace the grid's rows too, so they should ask first whether to save, discard or keep the edit.

At present DataSetRefresh checks that DataSource1 has a dataset and calls throwIfBuildingText. It then puts up a WaitCursor and calls dataset->open() and DataSetChanged(). Nothing looks at whether a cell editor is open or whether the model is out of Browse state, so an unposted record is simply reloaded away. To fix this I first finish any cell edit in both cxGridDBTable and the card view, so the typed value reaches the model. Then I run the reload inside PostThen. That way a refused or cancelled post leaves the edit in place, and pressing Refresh again retries the post instead of dropping it. Inside the callback I look up the dataset again and call throwIfBuildingText again, because the state may have changed while the write ran.

For the run commands I add hasPendingEdit, which finishes the cell editors and compares the model state with Browse. I also add SettlePendingEditThen(title, then). While a write is still in flight (isWriting), asking the user makes no sense, so it throws an EGridError telling them to wait or press Escape. Otherwise it asks through prompts() with Save, Discard and Cancel, and Cancel is the default so the safe answer is one keypress. Save posts and then continues, Discard calls DataSetCancel and continues, and Cancel does nothing. The editor's run actions still need to be routed through this.

Two tests should cover it. The first: an edit that violates a CHECK constraint shows the error, stays in Edit state across two refreshes, and hides a row inserted by another session, while a valid edit is written and the new row shows up. The second: each run command, and each prompt answer, gives exactly one prompt with Cancel as the default, plus the expected write count and whether the run happened.